The quit and disconnect dialogs talk to the game through a narrow interface of their own. It duplicates what the main session already offers, and it names the line-sending call differently, so the main window has to carry a forwarding override just to satisfy it. Every host that sends lines (buttons, automap, popups, the input line, the menus) goes through that renamed call too. I want the dialogs to work directly on the ordinary game session, with every caller using the one line-processing entry point. Behaviour should stay the same.

Today the confirm dialogs and tesk_quit_dialogs take a tesk_quit_session reference. That interface declares run_line, current_login_state, is_connected and system_shutdown_handler. tesk_mw inherits it alongside tesk_session and implements run_line as a one-line forward to process_input_line. The other hosts (button host, automap, popup, line host, menu rows) also call run_line on their line sink. So there are two names for the same action. There is also an interface that exists only to mirror part of the session, plus a private LINE_TYPED/LINE_CLIENT/LINE_SERVER enum in tesk_mw that shadows the TESK_LINE_* constants from input_line.h.

I'll delete tesk_quit_session and forward-declare tesk_session in the dialogs header. The .cpp will include context.h in place of pane.h, so the dialogs get the full session type. Every run_line call becomes process_input_line. That includes the button loop in tesk_confirm_dialog_press, which keeps echo_last applied only to the final line. It also includes the "quit -check" line sent before the program-exit warning. In tesk_mw, process_input_line becomes the override. Its default origin moves to TESK_LINE_SERVER, the least trusted, as the old LINE_SERVER default was, and the local enum goes. The base list of tesk_mw shrinks to the broader interfaces, which still needs checking against whatever tesk_browser now aggregates. I'm choosing not to keep a small dialogs-only interface. It buys nothing once the session itself carries these calls, and keeping it is what forced the forwarder.

Edge cases are unchanged. A null session or an unknown kind still returns 0 from tesk_confirm_dialog_press. The count of button lines is still capped at 5. A test should press each dialog kind's buttons against a fake session and check three things: the exact lines sent, echo set only on the last one, and TESK_LINE_CLIENT as the origin. It should also check that Cancel returns 0.